The EveryScreen screenshot test tears the shell down twice and brings it back up with a plain ShellTest::SetUp(). After each restart the bundle loses the name "Ostrel Installer" and BuildVersion "123". The log-out and missing-plugin pictures come out with the wrong bundle details. Every grabbed screen should show the same bundle info.

Right now the fixture's SetUp skips unless PEL_UI_GRAB_DIR is set. It then calls ShellTest::SetUp() and fills info_ with CFBundleName "Ostrel Installer", BuildVersion "123" and probably more entries. EveryScreen calls TearDown() twice and then just ShellTest::SetUp(), so those info_ entries are gone for the later screens. Only the per-case key is set after that: PEL_ON_COMPLETE_ACTION or PEL_PRODUCT_PLUGIN_CLASS. The title and version in those captures differ from the earlier ones.

I'll move the base setup plus the info_ filling into a protected restart() method. SetUp keeps the environment-variable skip and calls restart(), and both mid-test restarts call restart() too. I'd rather do this than copy the info_ assignments into the test body, which would drift out of sync. Calling SetUp() again would also re-run the skip check, which makes no sense in the middle of a test. The per-case keys still go in after restart(), so they layer on top of the shared bundle info. The test that matters is that the log-out and missing-plugin captures carry the same bundle name and version as the first screens.